The treasury package test keeps its own copy of the test helpers. It has a file reader, a log-message struct with its gtest printer, and a loader for the module's ERROLOG XML. Other test files carry near-identical copies, so the same logic sits in several places and the copies can drift apart. The test should use the shared test-support versions of these helpers, and its assertions and behaviour should stay the same.

Right now the test file defines a local readFile that slurps a path through ifstream and stringstream. It also defines a Message struct with ARQUIVO, LINHA, DESCRICAO and RESOLVER, a defaulted operator== and a PrintTo for readable failures. Its treasuryLog() builds an ErrorLog, loads ERROLOG_TES.XML from the installation's CaminhoDB("D") directory and copies each entry into a Message. The checks test has the same kind of duplication, with its own tuple Message and a template that runs a check on a filler-plus-row dataset. That one is moving to a support record_check header with CheckMessage and checkMessages. I am doing the matching cleanup here against the package-run support header.

I keep the name Message as an alias for testing::LogMessage and bring in testing::readFile with a using-declaration. That way the existing expectations that build Message lists and compare them compile unchanged, and no call site needs rewriting. treasuryLog() becomes a one-line call to testing::moduleLog(*inst_, "TES"). Passing the module code rather than hard-coding the file name lets other modules reuse the helper. I still need to check that it resolves the same directory and file name, ERROLOG_TES.XML. LogMessage must keep the same field order and equality, and it needs a PrintTo in the right namespace so gtest output stays readable. The <fstream> and <sstream> includes go away. The existing tests are the check: they should pass with identical expected vectors.